Compacting a database in place already replaces the file carefully. It writes a hidden copy beside the file, checks it, syncs it, keeps the original's permissions, clears stale journal files, renames the copy over the original and syncs the folder. It also handles names that reach the file through a link. All of this sits inside the compaction routine, so other operations that must replace a database file on disk cannot get the same guarantees without copying it. That replacement should be available on its own, and compaction should behave exactly as it does today.

Today `CompactDatabaseInPlace` does everything itself. It resolves the canonical path so that a link stays a link. It takes the lock file of the given name when that lock differs from the resolved path's lock. It makes a hidden `.compact-XXXXXX` file with `mkstemp` and vacuums into it. Then it checks the copy with `DbConnection::checkFile` and switches it to the write-ahead log. It fsyncs the copy, copies the mode bits with `chmod`, unlinks the original's `-journal`, `-wal` and `-shm`, and renames the copy over the original. Last, it fsyncs the folder and writes the compaction mark. On any throw, the catch removes the copy. `CompactDatabase` uses the same private `syncPath` helper to flush the target of a plain `VACUUM INTO`.

Only the step that produces the new contents is specific to compaction: opening the original, removing the mark, vacuuming into the copy, and closing while keeping the lock. The rest is a general "replace this database file with a new one beside it" step. Anything else that rebuilds a database file would need the same link handling, lock handling, permission copying and journal cleanup. So I want that part behind its own small type. It is built from the given name. It exposes the resolved path and the name where the new file should be written. It also hands back the given-name lock and puts the new file in place. The caller then reads as a short sequence.

I could make a free function that takes a callback to fill the copy. I prefer an object whose lifetime owns the hidden file. Cleanup then no longer depends on a catch block in every caller: if the swap is destroyed before it puts the file in place, it should remove the copy. That replaces the try/catch here, and I must make sure the destructor really does it. `syncPath` moves with the swap as a shared `syncDbPath`, because `CompactDatabase` still needs it for its target.

Order matters. The given-name lock has to be held before the original is opened, so I take it right after constructing the swap and keep it in a local until the function ends. The lock from `closeKeepingLock` must still be alive when the copy is put in place. Declaring it before `putInPlace` keeps that. Every step the old code took after closing has to move into `putInPlace` in the same order: check, journal mode, sync, permissions, journal removal, rename, folder sync. The compaction mark written after the rename must not get lost in the move. I need to confirm where that write ends up, since the caller will no longer do it. The error messages keep saying disk or network error, with the given name where they used it before.

With the POSIX calls gone from this file, the includes for `cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cstdio`, `cstdlib` and `QDir` can go, along with `resolvedLockFile`. Anywhere else that replaces database files by hand should probably move to the new type later, but that still needs a look.

Tests should pin down that behaviour is unchanged. Compacting through a link leaves the link a link and compacts its target. The original's permission bits survive. No hidden copy is left beside the file, either on success or when the vacuum or a later step fails. Stale journal files are gone afterwards. The compacted file opens in write-ahead-log mode with the mark present. A user holding the link-name lock blocks the compaction.